On a narrow screen the student report's top band, with the student's name, the span label and the row of figure tiles (good deeds, missing homework, lateness and so on), gets wider than the page. It pushes the band and the print pill past the right edge. The band should stay within the page at any width. The figures can move onto another line when space runs short, and the name and span should still show in full.

Today buildBand puts the name/span column and every ReportStat side by side in one QHBoxLayout. The column is stretched with factor 1, and each stat goes straight into `row`. An HBox's minimum width is the sum of its children, so once all the stats are in, the band cannot get narrower than that sum. On a small page, around the 620px test width, it overflows. The stat object names also come from `row->count()`, so the numbering depends on whatever sits in the row ahead of the stats.

My plan is to move the stats into their own QWidget run by the shared FlowLayout, with spacing 14 horizontal and 8 vertical. That widget gets a Maximum horizontal policy so it can shrink and wrap under a narrow band. I considered a fixed two-row split, as in the sound cue box, but that would also break lines on wide screens, and a flow only wraps when it has to. The name and span labels get a Fixed policy so the shrinking squeezes the figures and never cuts the text. They sit between stretches so they stay vertically centred when the figures take two lines. A row stretch pushes the figures to the right. Names now come from `flow->count() + 1`, so they still start at 1 and keep their order. I'll add a test that sizes the tool to 620×800, lets it settle twice, and checks that the right edges of report-band and report-print fall within the tool's width.